Transfer and error-reporting code pops message boxes through a process-wide global prompt function and a singleton KDF error reporter. This makes the read-back, firmware and config download paths impossible to drive without real dialogs. Every user-facing message should go through a prompt the caller supplies, so these flows can run under test and in other hosts.

Right now KdfErrorReporter is a function-local static reached through Instance(), and its Show maps a KDF error code and box type to a call of the free ShowPrompt. ReadBack, FirmwareDownload and KonfigDownload also call ShowPrompt directly. So there is no seam where a caller or a test can capture or answer a prompt. I'm dropping the singleton and giving the reporter a reference to an IPrompt, m_prompt. Callers then build it on the spot with KdfErrorReporter(m_prompt).Show(...), which costs nothing. The captioned Information case goes to a separate ShowCaptioned instead of an overloaded Show, so the caption argument can't be mixed up with the flags. The Stop and Warning cases still return 1. Question still returns the prompt's answer.

This ripples outward. The ReadBack, FirmwareDownload and KonfigDownload constructors take an IPrompt& and pass it on to the connection helper, and ReadBack also passes it to KdfParser. Whoever builds those objects has to supply a prompt, and that still needs a look. ReadBack also now shows the file messages after every SaveProject attempt, whether it saved or not. Tests should use a recording fake prompt and check the flags and caption each box type sends. They should also check that Question returns the fake's answer and that the other types return 1.